Writing little-endian header fields is duplicated across the project. The image code that saves BMP files has its own private helpers for 16- and 32-bit fields. The icon-building tool has another pair for its string buffer. A shared header already reads little-endian RIFF and BMP fields from any byte container, but nothing shared writes them. Two copies of the same byte-order logic can drift apart, and a fix to one may be missed in the other. Both writers should use one common way of emitting these fields. The BMP and ICO output must stay byte-for-byte the same.

Today `Image::saveBmp` builds its BMP header with `put16` and `put32`. These sit in an anonymous namespace and push bytes into a `std::vector<unsigned char>`. The ICO tool has `Put16` and `Put32` doing the same job on a `std::string`, with `Put32` built from two `Put16` calls. The shared little-endian header already holds templated readers, `LittleEndian16` and `LittleEndian32`, that accept either container. The natural move is to add matching templated writers there, which I'll call `AppendLittleEndian16` and `AppendLittleEndian32`, and delete both local copies.

The one design point is the element type. The vector holds `unsigned char` and the string holds `char`, so each writer casts to `typename Bytes::value_type` before `push_back`. I'll also take `uint32_t` for the 16-bit writer, as the ICO tool's version did, so existing call sites compile without extra casts. The 32-bit writer emits the low half and then the high half, matching the ICO tool's form. The per-byte loop in the image code also produced the same bytes, least significant first. I'll update the header comment to cover ICO and writing. It should also make clear that only readers depend on the caller's bounds check. Then I'll replace every call in `saveBmp` and in the ICO tool's `Convert` and `main`, and include the header in the image source.

Because the output must not change, a test should write a small image with `saveBmp`, including a width whose rows need padding. It should check the header bytes, for example the 54-byte offset, the 40-byte info header size, width, height, bit count 24 and the 2835 resolution values. Ideally it also reads them back with `LittleEndian32` and `LittleEndian16` to confirm the round trip. A similar check on a generated ICO directory entry would pin the icon tool's behaviour.